Two failure cases need fixing. First, when the output fails (for example a full device) while the input is a pipe or terminal that has paused but is still open, the run can keep waiting for more input instead of reporting a write failure right away. It should end with WriteFailed as soon as the write fails. Second, if a stop signal arrives as a finished run is exiting, a complete output must be left as it is and the success must stand, so a caller never sees a failure next to a whole output.

In the two-thread pipeline the calling thread reads the input while the helper writes. When the helper's write fails, the calling thread may still be blocked in a plain read on a pipe whose writer stays open, so the failure goes unreported until more input comes. I plan to add an `input_may_wait` flag to the layout, true when the helper does not read and the input is not storage. With that flag set, the calling thread reads through a stoppable reader. On POSIX it polls the input together with an eventfd, and a failed helper write signals the eventfd to end the wait. I prefer this to closing the descriptor from another thread, which races with reuse of the number. I also prefer it to making the input non-blocking, which would change a file description the caller shares. On Windows no way to cancel a read that has already begun is known to me, so there only later reads are skipped.

The test needs input that truly stalls. I will use a pipe filled with one chunk whose write end lives in a vector until the test ends, and /dev/full as the output, expecting WriteFailed. Without the fix this case hangs. The case probably relies on a pipe buffer large enough to hold `kChunkSize` bytes, and I still need to check which layout a Single schedule picks for a pipe.

For the exit-time signal, the handler's discard has to tell whether the output is already complete. The test should check this on the static workspace after each file run: Complete when the outcome is Ok, None otherwise. The program's workspace must then never be destroyed, so a late handler can still look at it. I will also document that SIGXFSZ, like SIGPIPE, must be ignored to get WriteFailed.